The bookmark store's public interface exposes libxml2 directly. BuildDocument returns a raw document pointer that the caller must remember to free, and the SAX callbacks take libxml's xmlChar types. Save results can also be silently ignored. The store should build and parse through the project's own XML layer, with documents that clean up after themselves. Failed saves must not be easy to drop unnoticed.

Today the bookmark header includes libxml/tree.h. BuildDocument hands back an xmlDocPtr with a comment saying the caller frees it. SaveToFile builds the document, returns -2 if that fails, writes it with SaveXmlDocAtomic, then calls xmlFreeDoc. XmlStart takes a const xmlChar* name and const xmlChar** attrs and casts the name to char, and XmlEnd takes a const xmlChar* name. Every caller is tied to libxml's types and to manual lifetime handling. I'm moving to the wrapper in core/lib/xml. BuildDocument returns an xml::Document by value, and the callbacks take const char* plus xml::Attrs. SaveToFile then collapses to a single SaveXmlAtomic call and the -2 path disappears. I'll mark SaveToFile and SaveBookmarks [[nodiscard]] so ignored save failures show up at compile time. I could keep the raw pointer and wrap it in a unique_ptr, but that would still leak libxml into the header.

History has the same shape and needs the same treatment, and both .cpp files follow. The mount check becomes CheckSettingsMounted, which returns 0 on success rather than 1, so those conditions flip. Every call site of the save functions probably needs checking for discarded results. Tests should pin that a saved document round-trips through LoadFromMemory in the same order, and that an unmounted partition still yields -1.